The same helper that turns a caught exception into user-facing text is copied into many files: RepositoryRefs, the undo manager, the working-copy, branch-comparison, file-history, ref-actions and history view models, and the repository workspace. Each copy prefers the project's Error description and falls back to what(). They can drift apart, and every new call site is tempted to add another copy. Every caller should instead share one description of a failure, kept in one place next to the Error type.

Today each of these files defines its own anonymous-namespace failureText. Each one tries a dynamic_cast of the std::exception to Error, returns description() if that works, and otherwise returns what() decoded from UTF-8. The bodies are identical. The duplication lives in log warnings such as RepositoryRefs' stack-reading, pull-request and CI-status failures, in error messages shown to the user, and in the undo manager's reportError. I want a single static Error::describe(const std::exception&) with exactly that behaviour. It goes on Error itself because every site already depends on that type and catches std::exception, so no new include should be needed where Error is already visible. I'd rather not build a shared free-function header, since the dynamic_cast on Error is naturally Error's own concern.

The behaviour must not change. Subclasses such as GitRepositoryError or UndoError should still reach their overridden description() through the virtual call, and plain exceptions should still fall back to what(). Helpers that add their own handling on top keep it and only delegate their final fallback: patchFailureText, and HistoryViewModel's catch of GitRepositoryError for rebaseStopped. After deleting the local helpers, some files end up with an empty anonymous namespace, and those wrappers go too. A test should pin down two cases: an Error subclass yields its description(), and a std::runtime_error yields its what() text, non-ASCII included.